On X11 with fractional or odd-pixel HiDPI setups, the window geometry we report for a GTK window is sometimes off by a pixel. The outer (frame) and inner (client) rectangles come from GDK's logical coordinates multiplied by the scale factor. That rounding loses odd physical pixels, so saved or restored window positions and sizes drift and don't match what the X server actually has. Both rectangles should be reported in exact physical pixels as the X server sees them. The outer rectangle should include the window manager's decorations.

Right now `outer_rect` and `inner_rect` work in GDK's logical space and then multiply by `scale_of(gdk)`. `inner_rect` uses `gdk_window_get_origin` plus `gdk_window_get_width`/`get_height`, each times the scale. `outer_rect` uses `gdk_window_get_frame_extents` times the scale. GDK has already divided the real X geometry by the scale before we multiply it back, so any physical coordinate or size that isn't a multiple of the scale comes back rounded. With a scale of 2, a 1001-pixel-wide window reports as 1000 or 1002. That is the source of the one-pixel errors.

The fix is to skip GDK's logical layer and ask the X server directly. For the client area I call `XGetWindowAttributes` on the window's XID to get its physical width and height and the root window. Then I call `XTranslateCoordinates` from (0,0) of the client to the root to get its absolute position. That origin is right even when the window is reparented into a WM frame, because the attributes' x/y are only relative to the parent. Either call can fail, and then I return nullopt, the same as the existing "no GDK window" path. `inner_rect` becomes exactly this client rectangle.

For the outer rectangle I considered walking up `XQueryTree` to the WM frame window and measuring that. But frame nesting depends on the window manager, and compositing WMs often add invisible shadow borders. `_NET_FRAME_EXTENTS` is the EWMH way to ask for the decoration widths (left, right, top, bottom) in physical pixels. So I read that property as four 32-bit CARDINALs and grow the client rectangle by those amounts. Xlib returns format-32 property data as an array of `long`, so I cast to `long`, not `int32`, and narrow each value explicitly when building the `Rect`. I also need `<X11/Xatom.h>` for `XA_CARDINAL` and `<array>`.

Edge cases: the property may be missing. That happens without a WM, before the WM has mapped the window, or with a non-EWMH WM. It can also come back with the wrong type, format or count. In all of those cases I fall back to zero extents, so the outer rectangle equals the client rectangle instead of failing. Any returned data must be freed with `XFree`, even when I reject it. `scale_of` may now have no callers here, so I should check whether it is still used elsewhere before deciding whether to keep it.

A test needs a real X server, probably Xvfb with a WM. Create a window whose physical size is odd under a scale of 2, and check that `inner_rect` reports that exact width, height and origin. Then check that `outer_rect` equals the inner rectangle grown by the `_NET_FRAME_EXTENTS` values. Finally, check that without the property the two rectangles match.